The tests copy the same loop again and again to pull a stereo track or sidechain out of the multichannel kick/bass material, sometimes with a gain applied. Several test files hand-roll it. It should be one shared piece of test support so the tests stay short and agree with each other.

Right now one engine test file keeps a private channelPair in an anonymous namespace that copies two channels of a buffer into a Stereo. The summing tests have a trackOf lambda that does the same thing with a gain. priorityTrack has its own loop, and a saved-state test fills a track and a sidechain by hand. These copies differ only in the starting channel and a scalar gain. I'll move one inline function into the shared header beside Stereo and silence, with the gain defaulting to 1.0f so the plain copies read naturally. The inverted, quieter send on priority 3 becomes a call with -0.4f.

The function reads channels firstChannel and firstChannel + 1, so callers have to pass a buffer with enough channels. The material used here has four. The old anonymous-namespace copy has to go, or it would clash with or hide the shared one. The existing null-test and reference-hash tests cover the change, and they should pass unchanged because the values they compute are the same.